Choosing an output format today means asking Qt's image writers, so a format only our own writers can produce is refused, and the format code sits tangled with the whole-picture writer. Output-format selection should accept any format Qt or our writers know and report the name consistently.

The picture-writer header currently declares WriteFormat, which picks the format from the requested name or the destination's extension and falls back to PNG for "-". Beside it sits CheckSizeFits, which refuses ICO/CUR pictures larger than 256x256 and ICNS pictures that are not one of the fixed square sizes. Both are format questions rather than encoding, so I am moving the size check and the format naming into a separate WriteFormats header. The writer includes that header, so callers of this header keep reaching them. WriteFormat stays here, but its comment now says it returns FormatName's spelling for any format that Qt's writers or our own know.

The command line stops including QImageWriter and validates --format through the CLI's OutputFormat. That function only asks Qt about formats it does not always write, so streaming formats are no longer limited to what Qt supports. Callers of CheckSizeFits probably need to check where it now lives. Tests should pin down three things: our own format is accepted, "-" still resolves to PNG, and an oversized ICO is still refused before decoding.